Every chat reload that renews a member's sign of life goes through the full index update, which probably rewrites the whole member index as a new file and flushes it to disk. That costs far too much for something this frequent and this disposable. I want the renewal to change only the member's last-seen stamp inside the existing index, in every record that belongs to him. It should still respect the index lock, report a missing member, and leave the index whole.

Today print_messages stamps LAST_DATE with the current minute and, when the minute has moved on, calls Fio_CHAT_USER_IDX(SQL_UPDATE). That path is built for real edits, probably a fresh file and a flush, and nothing that heavy is needed here. A lost sign of life only means the next reload renews it, or at worst a drop that a re-entry mends. So I'll add Fio_CHAT_USER_IDX_touch. It opens the index with FIO_IN_PLACE under the lock and walks the records. For each one that same_member matches on the sCHAT_USER_IDX key, it writes only the LAST_DATE bytes at the record offset plus offsetof(CHAT_USER_IDX, LAST_DATE) through Fio_write_at. It returns 0 if it touched anything, -1 if no record matched, -2 if the index can't be opened or a write fails, and -9 if the lock is still held after the wait. It keeps going after the first match, so duplicates are all renewed. print_messages also needs FOLDER_NO set to cgi_FOLDER_NO before the call, because touch finds the room directory from it.

The test adds two members, then touches "b" with a later stamp. It checks that the file equals the old bytes with only b's 16-byte stamp replaced and that the inode is unchanged, which rules out a rewrite. It also checks that chatuser.chk is gone afterwards. An unknown member "z" must give -1. With chatuser.chk present, touching "a" must give -9 and leave the bytes exactly as they were.